The streaming group-by benchmark's stream mode always runs on every core. That makes CPU profiles hard to read, and it gives no way to see how the streamed GROUP BY scales with a smaller worker pool. The benchmark should accept an optional thread count after the repetition count in stream mode, so the worker pool can be capped for a run. Omitting it keeps today's behaviour. The usage text should mention the new argument.

Stream mode currently reads the SRVN path, the output JSON path and an optional repetition count from argv[4]. It then runs the streamed GROUP BY k with SUM(v) and MEAN(x) reps times, with whatever parallelism TBB chooses by default. The streaming group-by now decodes windows ahead and aggregates in parallel, and finishing the result columns is probably parallel through parallel_for as well. So a profile of this benchmark mixes all the workers, and the core count cannot be varied for a run.

I'll read an optional fifth argument as the thread count, clamped to at least 1 with std::max, the same way reps is. When the argument is absent the count is 0, meaning no cap. The cap is a tbb::global_control on max_allowed_parallelism. It is held in a std::optional that is emplaced only when a count is given and lives for the rest of the stream branch, so it covers every repetition. The new tests take the same approach when they cap threads. I prefer this to a task_arena around the call: global_control also limits any work the streaming code starts in its own arenas or task groups, and it needs no change to the engine. A caveat is that atoi maps a non-numeric argument to 0, and the clamp then turns it into a cap of 1 rather than no cap.

The header comment and the usage() string both need the new [threads] argument. Memory mode stays as it is. Prepare mode needs no change either. There is no test to add for a benchmark argument. The new engine test already checks that results do not depend on the thread count.